The per-line lock file and the line status files are reached by plain paths under the work directory. Whoever can write that directory could swap the lines directory for a symbolic link. The station should lock a line and read its holder's note through the directory it has already opened, never by re-resolving a path.

Today FileLock::TryAcquire and FileLock::ReadNote take a path. OpenLockFile opens it with O_NOFOLLOW, which guards only the last component. LockLineName builds work_dir + "lines/" + name + ".lock", so a symbolic link planted in place of the lines directory would still be followed. The status code is moving to a Dir opened with MakeLinesDir, and its TryLock and LockNote need a FileLock entry point that works relative to an open directory fd. I am adding TryAcquireAt and ReadNoteAt, which take a dir_fd and a name. TryAcquire and ReadNote become thin wrappers that pass AT_FDCWD. This keeps one code path rather than a second copy of the open, lock and regular-file checks.

In OpenLockFile I branch on AT_FDCWD so that path-based locks still go through OpenFd exactly as before. Only a real dir_fd uses OpenAtFd. The new overloads take ops with no default, because Dir supplies its own. Tests should cover a few things. Locking at a dir fd should create the file relative to that fd. A symlinked lock name should fail as IsLink. A second TryAcquireAt should report IsTaken. ReadNoteAt should return the note written by the holder.